An attached container can fall out of step with the daemon. This happens when the daemon stops holding it for this client, or when a change's outcome is unknown after a lost connection. After that the container silently drifts out of date. Also, once reporting an observer fails, its change stream stays dead for good, so no later observer can ever hear of changes again. The container should recover by itself. Until it does, changes should fail cleanly, and a fresh subscription should work again.

Today the header says an attached container sends each change to the daemon and has it confirmed. Nothing covers the daemon dropping the container for this client, after which the daemon reports nothing more about it. The asObservable() documentation also makes a failed report permanent. Every observer gets the error, later observers get it at once, and nothing more is ever sent for this container. One lost exchange therefore ends observation for the container's lifetime.

I'll fix it in two ways. First, when the daemon stops holding the container, I re-fetch it in place. The object stays the same wherever it is held, takes the daemon's content and revision, and posts difference events to its observers. Until that fetch succeeds, changes fail without touching anything. They fail with containerNotFound when the daemon no longer has the container, and with connectionLost otherwise. An exchange that ends in connectionLost also marks the container out of step, since the daemon may have taken the change. Checking this before each change should cost only an atomic load when the container is in step, and detached containers keep changing locally. I'll rewrite the class comment to say this.

Second, only the stream that failed stays ended. The container lets go of it, and the next asObservable() or observe() creates a new stream and tells the daemon again. Resubscribing is more natural than retrying the old stream. Tests should cover two things: a first report that fails followed by later ones that succeed, and the outcome of an exchange under each verdict of the daemon, when it refuses the change, and when the connection is lost during it.